When several stations draw against one shared database server, each station records a stop's winners from its own copy of the data. Two stations can then record the same number as a winner, and the counters can overwrite each other. Recording on a shared server has to happen one station at a time. The counters have to come from the database. A clash over a winner has to be noticed, so that other numbers can be drawn in its place.

Right now recordWinners writes the winners, bumps the prize and project counters and appends the audit entry in one transaction, using values from this station's datasets. On a single file that is enough. On a shared server, though, another station may have drawn and recorded between our refresh and our stop. Our counters would then be stale, and a number may already be won elsewhere. The header offers callers only DbError, so I need a way to tell callers about the clash.

My plan is this. On a server, recordWinners first locks the project row, so recording is serialized, and it reads the run count and sums from the locked row. It then locks the winner rows it wants. If some of them cannot be locked, it throws a WinnersTaken that carries the taken numbers and writes nothing of the stop. I derive it from DbError so that existing catch sites still work, and the message lists the numbers. The draw cycle catches it, redraws the taken places and tries again, with a bounded number of attempts. Tests should pin down that a clash leaves no rows written, that the taken list is exact, and that the counters follow the database values.